When the configured embedded database file is missing, the client currently creates a new, empty database without a word. That happens even when the data folder already holds other databases, which usually means the name in Config.ini is mistyped or the file was moved. The user then works in a blank database whose admin has no password. A missing file beside existing databases should instead be reported as a failed connection. On a genuine first start with no databases in the folder, the user should be told that a new database was created at that path, that admin has no password yet, and that it should be changed soon.

Today prepareEmbeddedDatabase only checks that m_settings.sqliteFile is non-empty and whether it exists. If it is absent, it calls DatabaseBuilder::create and returns true, so the start goes on silently. The code cannot tell a first start from a typo. My rule is that the first start is when the file's directory holds no *.db files. If the directory has any, I call failConnection with "database file … does not exist". That goes down the usual failure path, which offers the setup tool and leaves the mistyped file uncreated. I'd rather not add a config flag or a marker file, because the folder's contents are already the evidence.

After a successful create I set m_createdDatabase, expose it through createdDatabase(), and show an information message with the native path. The splash sits on top and could hide the message box, so I close it first through m_closeSplash when that is set. The client's runConnectedClient must then cope with the splash already being gone, so its status updates need a null check. The test for connectsToTheConfiguredDatabase should now expect exactly this one message on the first run, with no messages before the splash closes, and none on a second run.

A new test puts an empty estate.db in data, configures "estat", and answers No. It should see only kOfferSetup, no connection, and no estat.db on disk. It skips under Postgres, where the client never creates a database. The snapshot test must accept the creation note as its only message box.